The screenshot routine captures the main diagram window but none of the dialogs users open over it. The documentation therefore has no pictures of the diagram settings dialog (zoom and lines pages) or of the dialog for removing series. Those images should be produced in the same run from the same sample diagram, so they show matching values, units and series names. They should also stay in step with the chart images whenever the look of the dialogs changes.

In the screenshots function, once the sample diagram is set up (symbols off, legend hidden) and its images are saved, the run returns. Nothing builds frm_DiagrammSettings or frm_DiagrammLoeschen. I want both created with &f->haupt as their parent, filled with data that matches the sample: two temperature series in °C in group one and one humidity series in %rH in group two. The zoom page should show the visible range t0..t1 against the full range, which I take as f->start to f->start + 3. The axis ranges should be plausible, 8–26 and 40–70.

For the settings dialog I fill an EinstellungsAustausch by hand and pass Rueckfragen::standard(). I build it directly rather than going through the diagram's own menu path, probably because that path runs the dialog modally and would block the run. I show it, let events settle with processEvents, and grab it. Then I switch Register to index 2 to capture the lines page, which means including QTabWidget. For the removal dialog I call setzeEintraege for each group, then ordneAn, then show, process events and grab.

While doing this I noticed that ordneAn only set a minimum height on the lists. The grab could come out at a size that doesn't match the row count, so I'm switching it to setFixedHeight and adding the frame width, which makes the captured size deterministic. Separately, the cursor readout and the label default in Diagram now round values with diagramm::runde before formatting, which avoids floating-point noise in the status text. A test should check that the three new images, settings_zoom, settings_lines and remove_series, are written and are not empty.